The pause-timing benchmark and several test and helper sources have lines that run past the project's column limit or are wrapped inconsistently. Bring them in line with the configured formatter so that a format check passes and later edits produce clean, behaviour-neutral diffs.

In the pause benchmark, two statements are laid out differently from the configured style. The `nominal` computation breaks right after the equals sign and then again at the multiplication, when the formatter wants the first operand kept on that line. The `met` ternary splits across its colon, when the whole conditional fits on one continuation line. The surrounding test and helper files show the same problem: statements longer than roughly 100 columns, and trailing comments in a struct that are padded too far. I am only rewrapping these statements. I am not touching the 20001-iteration threshold, the 1 % and 50 us margins, or anything else the code evaluates.

Running the formatter over the whole tree is better than hand-editing, because hand edits are likely to drift from the style again. Each file is formatted with the same settings. Nothing changes semantically, so no new test is needed. The check is that the project still builds, the existing suites give the same results, and a formatter dry run reports no further changes.